Fitting measured titration readings assumes the pH electrode is calibrated exactly. A real meter that is a little off drags the fitted concentration and pKa values wrong. Users of the main window want a Chart menu option to also fit a constant electrode offset. It should be checkable, enabled only when readings are loaded, and restored from a saved session, matching the existing pKa-fit option.

The Chart menu in FormMain already has checkable actions for the derivative and for fitting pKa values. Each one pushes its state into document_ and refreshes the shown page. updateChartMenu syncs their enabled and checked state from the session, and open() restores fitPKa from a loaded session. The fitting side is gaining support for an offset parameter. The Problem class adds a last parameter bounded by kMaxOffset, Session gets a fitOffset flag, and compute passes s.fitOffset through to analyseReadings. So the GUI only needs a matching toggle.

I'll add a fitOffset_ action next to fitPKa_, with the same shape: setCheckable, and a handler calling document_.setFitOffset then refreshShownPage. Unlike the pKa option, the offset applies to strong analytes as well, so it is enabled whenever readings exist rather than gated on chem::isWeak. open() must call setFitOffset(setup.fitOffset) so sessions round-trip. The document's setFitOffset setter probably still needs writing, alongside setFitPKa. A test should check that toggling the action changes the session flag, that the action is disabled without readings, and that opening a session with fitOffset set checks it.